The hosted CompareStringA does not order strings the way Windows does. It compares raw bytes, lowercasing only when NORM_IGNORECASE is set, so lowercase and uppercase letters of code page 1252 sort in byte order rather than with the lowercase first. It also accepts flags it does not understand. It should follow the Windows word-sort order and reject undefined flags the way Windows does, so the launcher's comparisons behave the same when hosted.

Right now the function copies both inputs into std::string, runs LowerAnsi on both when NORM_IGNORECASE is set, and maps string_view::compare to CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Every flag except NORM_IGNORECASE is ignored without error. Byte order is not Windows' word sort. The new conformance tests expect Windows behavior across every 1252 byte. A byte placed between two letters must compare equal to its lowercase when case is ignored. Otherwise the lowercase must sort first, which byte order gets backwards for ASCII. There is also an undefined flag that should make the call fail.

I'll move the ordering into a separate collation unit and have CompareStringA call CompareAnsi with string_views over the inputs. Lengths stay as before: strlen when the length is negative. CompareAnsi returns an optional. When it is empty, the flags were rejected, and the call fails with ERROR_INVALID_FLAGS and returns 0. That keeps this wrapper thin and the sort table testable on its own. A successful call must leave the last error untouched, and null pointers still fail with ERROR_INVALID_PARAMETER. The std::string include can go. I probably need std::optional available, either through the collation header or included here directly.